When an existing Internet Explorer favourite is changed so that its address holds a line break, the store writes that address into the shortcut file anyway. The break ends the address's line and starts another line of the file. Adding such a favourite is already refused with a "left alone on the desktop" notice. A change should be refused the same way, with the same notice. The favourite's existing file and address must stay as they were, so the refusal does not lose it.

Today `TFavoritesIE::AddFavorite` runs two checks before doing anything. First it calls `SafeNames` on the path plus the name. Then it rejects any `URLText()` containing "\r" or "\n" and adds a notice. `ChangeFavorite` runs only the `SafeNames` check, and only for URL items. After that it calls `TFavoritesBase::ChangeFavorite` and rewrites the file. So an address with a line break passes straight through a change. I'll move both checks into one member, declared in the header next to `SafeNames`, which returns false after adding its notice. `AddFavorite` and `ChangeFavorite` will both call it, so the two paths can't drift apart again. `AddFavorite` keeps the same order, name check first and then the address check, so its notices don't change.

In `ChangeFavorite` the check has to come first, before the base call and before the old file is dealt with. A refused change then leaves the favourite whole, and I'll say that in a comment. I keep the `item.isUrl` guard. For folder entries the URL text probably isn't an address, and the name rule there may not be the same. The existing test of skipped names gains one case: changing "victim" to an address that holds "\r\n" followed by another `URL=` line. The test should then expect one more notice, going from 8 to 9, in both the `Notices()` and `TakeNotices()` counts. It should also expect an unchanged `Count()` and the same listing, and `victim.url` should still read its original address.